Loading a column configuration XML file that is nested extremely deeply, such as hundreds of thousands of levels of elements, makes the application crash instead of refusing the file. A real configuration is only a few levels deep. Such pathological files should be rejected cleanly, and ordinary configurations, including ones slightly deeper than usual, should still load.

Today readConfig hands the bytes straight to QDomDocument::setContent. The DOM builds and frees its tree recursively, so a document nested thousands of levels deep exhausts the stack before any of our validation runs. I can't bound the recursion from inside QDomDocument. I could count depth after the DOM is built, but by then the damage is done, and freeing the tree recurses too. So I'll first run a flat scan with QXmlStreamReader, which reads iteratively. It keeps a depth counter that goes up on StartElement and down on EndElement, and it refuses the file once depth passes a generous cap of 64. Malformed input that the scan gets through still reaches setContent, which rejects it as before.

The tests should pin down both sides. Feeding 200000 nested <a> elements must not crash, and readConfig must return no value. A configuration nested a couple of levels beyond the usual three must still read as a single entry. Because that entry's first child is an element, its value is present but empty.